The Compiler Options dialog opens as an empty form, so there is no way to view or change the toolchain settings from inside the program. It should show all twelve toolchain settings on two pages. The values should come from the registry once, when the dialog is created, and "Save Config" should write them back. Each folder setting needs a button that opens the folder browser and puts the chosen folder into its field. Without this, users have to edit the registry by hand to point the IDE at their compiler.

Today TForm2 declares only its constructor. It has no controls, no handlers and no link to the toolchain settings, so the dialog is a blank window. The settings layer probably already defines the settings table and its count, ToolchainSettingCount. What is missing is the form that presents that table and edits it.

I will follow the other forms and declare the components as public pointer members with their familiar names. That means a page control with two tab sheets, bevels, group boxes, twelve labels and twelve edits, plus ten speed buttons. The event handlers will be members named after their components, such as FormCreate and SpeedButtonNClick. Only nine click handlers are planned, for SpeedButton1 to SpeedButton8 and SpeedButton10. SpeedButton9 has none, so it is probably wired another way or is not a folder button. I need to check which button is "Save Config" before I write ConnectHandlers. I could keep the edits only as twelve loose fields, but then loading and saving would have to name every one of them. Instead, SettingEdits() will return them as an array in the order of the settings table. FormCreate and the save handler can then loop over the table, and the order is fixed in one place. The private helpers CreatePage and ConnectHandlers keep the constructor short. PickFolderInto holds the browse-and-fill step that every folder button shares.

For edge cases, a cancelled pick must leave the edit as it was. LastPickedFolder will be set to "" in that case, which gives tests a way to watch each pick without reading the dialog. The browser should open at the folder already in the edit. The folder-picker code defines BrowseInitialFolder and selects it when it receives BrowseInitializedMessage, so PickFolderInto probably needs to set that value first. The settings load only in FormCreate, so if the dialog is reopened without being recreated it shows what is in the edits, not fresh registry values. That matches the stated behaviour.

Tests can likely swap in a MemoryRegistry through ScopedRegistryOverride, the way other tests do. They should check that the values in the registry appear in Edit1 to Edit12 in table order after creation. They should check that "Save Config" writes the edited text back under the right keys. They should also check that a confirmed folder pick fills only its own edit, and that a cancel leaves the edit unchanged with LastPickedFolder empty.